The secrets write-back exists twice: a blocking form and an asynchronous one on the runtime, and they are meant to behave the same. The root-only trust tests therefore run every case through both writers, so two code paths must be kept in step and tested in pairs. I want one write-back: the task run on the runtime. The trust tests should exercise only that, and still prove the same outcomes. A refused write keeps the old file, its owner and the exact refusal text. An accepted write keeps the mode. No temporary files are left behind.

Two root-only tests each build an array of `std::function` writers. `RefusedUnlessOnlyTheWriterCouldHaveChosenTheFile` has one that calls `write_atomically_blocking` and one that calls `rt::block_on(write_atomically(...))`. `SwappedLinkAfterTheLoadIsRefused` has the same pair around `write_tokens_unless_read_only`. Each test loops over its writers, with a `SCOPED_TRACE` naming "blocking" or "async", and repeats all its setup and checks for each. The loop only exists because there are two forms. Once the blocking entry points go away, the array, the inner loop and the trace suffix are all just noise.

The obvious shortcut is to keep the arrays with a single entry, or to keep thin blocking wrappers that call `block_on`. I don't want either. A one-entry array of `std::function` hides what is being run. Blocking wrappers would quietly keep the second API alive. So each test calls `rt::block_on(...)` directly at the single place it writes, and the body loses one level of nesting.

The part that needs care is forking. `block_on` starts the runtime's threads, and another test in this area notes that a child forked from a process with threads cannot go on under the sanitizers. In the first test, every trust case forks through `in_child`, so the parent must never start the runtime. That already holds, because the write runs inside the child after `become`. I'll add a comment saying this is deliberate, so nobody moves the write into the parent. In the swapped-link test, the only fork is the attacker's swap, and it happens before the write. Calling `block_on` in the parent after that is fine now that there is no loop forking again afterwards. Before, the blocking iteration ran first and the async one last, which probably happened to work; with one pass the order is plain.

The write-back now takes the refresh token as `SecretRefreshToken` rather than `std::string`. The swapped-link call has to construct it that way, next to `SecretAccessToken`. Other test files need the same treatment. The atomic-file tests can route their calls through a small local helper around `block_on`. The group-keeping test there has to do its forked, other-user write before anything in that process starts the runtime. The write-back tests that used the blocking token writer need a helper too. The atomic-file tests' `<functional>` include goes. The async write-back test file already repeats the mode-keeping and fault-injection checks that the atomic-file tests make. Once both go through the same path, that file only needs its dropped-write and end-to-end cases. I should also check that nothing else in the project still calls the blocking forms.

The assertions themselves stay exactly as they are. For each trust case, the child's exit code still separates the outcomes:

- 2: `become` failed.
- 5: the load warning has the wrong presence.
- 6: the refusal text is missing from the load warning.
- 3: the error is not `Untrusted`.
- 4: the message does not start with "Refused to write tokens into the secrets file <path>: " or lacks the refusal.

An accepted write must leave "new" in the file, the writer's uid, the old mode and any link intact. A refused one must leave "old" and the original uid. Neither may leave leftovers.

For the swapped link, the test still pins the exact load warning and the exact refusal naming the symbolic link owned by uid 65534. It also checks that the bait file is untouched and still the other user's, and that no new file appears in either directory.